A compilation unit is already formatted one top-level declaration at a time so that memory stays bounded by one declaration. But the whole file is still lexed up front into one token list, and that list is kept alive to check at the end that only whitespace and commas moved. For a very long unit, memory therefore still grows with the token count. I want tokens read lazily and dropped once their declaration is done, with the safety check still covering every token and comment. Memory should then hold the output text and one declaration with its tokens, however long the input.

Today `run` calls `Lexer(source).tokenize()` to produce a full `TokenList`, with brackets paired, and hands it to `formatUnit` or `formatOneStatement`. `formatUnit` already loops over `parser.nextDeclaration()`. It lays out each declaration, then clears the builder and calls `parser.releaseNodes()`. After that, `run` calls `compareTokens(tokens, text)` over the entire list and the entire text. That final comparison is why the whole token vector must survive until the end: the streaming formatting saves node memory but not token memory.

The plan is to switch to a `TokenStream`, which lexes as the parser looks ahead and lets go of tokens when nodes are released. Bracket pairing moves there too, since the lexer now only yields one token at a time. Once tokens can be dropped, the end-of-run comparison is no longer possible, so the check must move inside the loop. It has to run after layout but before `releaseNodes()`. I'll wrap it in a small helper that throws the same `FormatFailure(1, 1, "Internal formatter error: ...")` as before, so the failure message is unchanged.

To check a declaration I need its token range. The parser gains `position()`: I record it before `nextDeclaration()` and read it again afterwards, giving the range [start, end). The text to compare is what layout appended after a mark taken just before `layOut`. I take the mark after the separating newlines, though whitespace would not affect the comparison anyway. `compareTokens` then takes the stream and a range, with `ListedStream` iterating `tokens_.at(index_)` up to `end_`.

The edges need care. The comma-before-closing-bracket skip must not read past `end_`, so it checks `index_ < end_` before peeking. A trailing comma at the very end of a range is then kept, which is fine because a declaration does not end on one. Comments are attached to the token they precede, so a declaration's range carries its own leading comments. The closing comments of a unit belong to the Eof token, so after the loop I check the range [position, position + 1) against the closing-comment text. `ListedStream` emits Eof's comments and then stops at Eof. For a single statement I check from 0 to position + 1, so the Eof comments are included and the whole text is compared in one go.

Another option would be to keep a lexed copy just for checking, or to re-lex the source in a second pass. Both defeat the memory goal or double the work. Checking per declaration keeps the guarantee and the bound. The parser's comment bookkeeping also changes: a per-comment bool vector becomes the token indices whose comments were taken since the last release, and `checkCommentsTaken` works over a range so each declaration is checked before release. The lexer's `tokenize` and `matchBrackets` go away. Any other callers still need a look.

Tests should pin down several things. A multi-declaration unit formats exactly as before. A unit with trailing comments after the last declaration still passes the check. Comments between declarations are compared with the following declaration. A single statement with trailing comments works. An unbalanced bracket is still refused. If possible, a deliberately broken layout should still raise the internal formatter error, which shows the per-range check actually runs.